The session logout path in the cookie renderer sends the goodbye reply by a bare string number (173). That is hard to read and breaks without notice if the string table is renumbered. It should refer to that string by its name. The include lists here and in sibling files should also be tidied into a consistent order.

Today session_logout writes the rendered line as an lreply when it is non-empty, then calls stringreply(code, 173, 0), then ends the session. The 173 is a magic index into the reply strings. Nothing at the call site says it is the goodbye message. I want it to name the string instead, through a symbolic name in process/strnames.h, here str::goodbye. That keeps the behaviour identical as long as that name maps to the same entry. I still need to check that the mapping really is 173 before trusting it. I'm not adding a local constant because a shared header lets other callers use the same names. Other literal stringreply indices in the project probably deserve the same treatment later.

While adding the include, I'm sorting this file's includes alphabetically by path, with the own header first. I'm doing the same in the sibling cookie and online-who files, where in three of the four, stray includes sit after the system headers. The order is only cosmetic, so the check is that everything still compiles and a logout still sends the same goodbye text and code.